Work done on other threads has no way to hand a result back to the service's event loop today. Callers need to queue a function from any thread and have it run on the loop thread promptly, even while the loop is blocked in poll waiting on the bus or timers.

Today ServiceLoop only knows timers, the bus fd and a signalfd. A worker thread that finishes something has no thread-safe way to get code run on the loop. Calling after(0, ...) from that thread would race on timers_, which is unguarded. And even if it were guarded, poll could sleep until the bus timeout or the next timer. I'm adding post() to LoopScheduler. ServiceLoop keeps a mutex-guarded deque and wakes itself through an eventfd that it polls alongside the bus and the signalfd. A self-pipe would also work, but an eventfd is a single descriptor and counts its writes, so one read drains many posts.

In run(), runPosted comes after the timers. It drains the eventfd, then pops one item at a time under the lock and calls it outside the lock. That means a posted function can post again without deadlocking, and quit() is honoured between items. Because poll skips a descriptor of -1, I can always pass three fds even if signalfd or eventfd creation failed. If eventfd creation fails, though, the write in post() does nothing, so a post only runs once something else wakes the loop. The test ManualLoop needs post() as well. Tests should check that a post from another thread runs on the loop and that posted calls keep FIFO order.